Posting or deleting a single record is slow on large tables, and it gets slower the more datasets are open on the same file. After every Post or Delete the dataset re-reads, re-filters and re-sorts all of its rows. Then every other browsing dataset on that file does the same. A single-row write should only move that one row into its sorted place, in the writing dataset and in the others. The resulting order, range, filter and master-link membership, and the current position, must match exactly what a fresh open of the file would show.

Today `Post` and `Delete` both end in `resync()`, which calls `rebuildRows()`. That fetches every row from `providerRows()`, checks acceptance, the master link, the range and the filter for each one, builds its key, and `stable_sort`s the whole set. `Table::afterWrite()` then walks the other tables open on the same file and calls `resync()` on each one that is browsing with controls enabled. So one edited record costs a full scan and sort in every dataset on the file. The master-link values are also converted with `f->convert` inside the per-row loop, once for each row and field.

The rows are already sorted by key, with equal keys in physical order, because the sort is stable. So after a one-row write I can drop that row from `rows_` and its `rowCache_` entry, test whether it still qualifies, and binary-search its slot by comparing (key, RowId). For that I pull the per-row test out of `rebuildRows()` into a shared qualifying routine, so both paths use exactly the same rules. I compute the link values once, converted up front, and share one key comparator that honours `descending`. Otherwise the incremental path and the full rebuild could drift apart. The tie-break by `m < row` assumes `providerRows()` yields rows in ascending RowId. That is probably true for dBASE tables but still needs a look.

Re-placing one row is only correct if nothing else in the provider changed since this dataset last read it. I use the provider generation for this. Before the write I record `providerGeneration()`. If it equals `seenGeneration_`, the write is the only change, so I place the row and then update `seenGeneration_`. If not, I fall back to the old full `resync()`. The other datasets need the same guarantee from their own point of view. So `afterWrite` has to pass the row, whether it is gone, and the generation before the write. Each other table then compares that to its own `seenGeneration_` and either re-places or resyncs. The old Browse/controls-disabled guard moves into that handler. The virtual signature changes in the base class and in `Table`. `EmptyTable` has no single row to report, so it should notify the others another way, probably through `RefreshChanged()`.

Position handling from `resync()` becomes a shared settle step. It keeps the remembered row if it is still present, otherwise it clamps the fallback index, and it then fixes BOF/EOF and reloads the current buffer. After `Post`, I settle on the posted row and fall back to the old position when the range or filter no longer holds it, which keeps the existing promise. After `Delete` I settle on the old index. The `-1` placeholder of an insert is erased before placement, and the search skips negative ids anyway.

I considered incrementally adjusting only the other datasets and leaving the writer on the full rebuild. But the writer is the common case, and the shared placement logic costs nothing extra. A finer-grained change log in the provider would be more general, but one generation counter plus the touched row covers every single-row write without new provider contracts.

The test has to pin the equivalence down. I will run random appends, edits of the key field, edits of another indexed field, and deletes, picking at random between two datasets on the same file. One is ordered by one index and restricted by `SetRange`, the other is ordered by a different index. After every step I compare each dataset's ID column with a freshly opened dataset using the same settings. That catches ordering ties, rows leaving or entering the range, and stale generations.